The test support for injecting filesystem faults is spread over several headers: a hooking filesystem in the scratch helpers, plus separate crash and fault helpers. Each engine test also repeats its own fixture and report printer. The operation log records a rename only by its destination, so a test cannot show that the file renamed into place is the temporary file that was just synced. I want one shared fault-injecting filesystem for all these tests, and a rename log that names both ends.

In the backup store test, the fixture uses `test::HookFileSystem`, and faults are set through its `failures` map. The durability test checks that the first log entry is an fsync of a `.backup.json.` temporary file, followed by "rename " plus the final file, then fsyncs of the file and the directory. The rename entry carries only the destination. The test therefore proves that something was renamed onto backup.json, but not that the source was the temporary file synced a step earlier. That link is the whole durability promise. I am moving the test to the consolidated fault filesystem header. The type there logs renames as "rename <from> <to>" and names its fault map `fail`.

I build the expected rename entry from the first log entry instead of hard-coding a temporary name, because the name carries a unique suffix. I take `log[0].substr(6)`, which drops the six characters of "fsync ". The assertion then ties the rename source to exactly the synced temporary path. The existing `starts_with` check on `log[0]` still guards that this prefix is really there, so the substring is meaningful. The check that no temporary file is left behind stays as it is. The EIO case on fsync of the file only needs the field renamed to `fail`; the expected message is unchanged. Other test files probably need the same include and field rename, and the engine fixtures can share one base instead of each redeclaring scratch, fs, workspace and engine.